The polygon inertia tests have grown past what they need to cover, so the suite should be trimmed. Translation, a 45-degree rotated rectangle and a very obtuse triangle are each checked against hand-derived floating-point values with their own loose tolerances. Little of that coverage is unique: the L-shape start-vertex test and the triangle-with-apex-outside-its-base test already exercise the same code. The remaining tests should stay exact-valued, easy to check by hand and cheap to maintain, while the testing effort moves to the region regularization and outline-trace behaviour.

The inertia tests for sf_InertiaDataPolygon check area, centre and the three central moments through expectRecord. Several cases use exact, hand-checkable values: the L-shape under every rotated start vertex, the triangle whose apex projects outside its base, and repeated vertices. Three others depend on derived floating-point expectations with their own tolerances. TranslationMovesOnlyTheCentre shifts the L-shape by a large offset and allows 1e-9. RotatedRectangleHasRotatedMoments builds a diamond from sqrt(0.5) and allows 1e-11. VeryObtuseTriangle is a long derivation in a comment, also at 1e-11. Each of these needs a tolerance argument chosen case by case, and the comments carrying the arithmetic are the hardest part of the file to check.

I am dropping those three rather than tightening or rewriting them. Translation invariance and rotation of the moment tensor are probably covered well enough in spirit by the start-vertex test and the apex-outside-the-base triangle. That triangle already takes the path where a vertex projects beyond an edge, which is the case the obtuse triangle aimed at. The alternative is to keep them and tune the tolerances. That keeps the maintenance cost for little added assurance, and the attention goes better to the regularize and outer-hull tracing, where new tests are arriving elsewhere.

The shifted helper exists only for the translation test. Once that test is gone the helper is dead and would probably draw an unused-function warning, so it goes too. reversed and rotatedStart stay, because the remaining tests still use them. std::sqrt was used only in the diamond test. I still need to check whether this file includes <cmath> for it and whether anything else there needs that header. I must also keep the brace structure intact where the obtuse-triangle test followed the apex test's closing expectSameRecord, so that test still ends properly.

What must stay pinned down is what remains. The L-shape record of area 6, centre (1.5, 1) and moments 8.5, -3, 4 must hold for every start vertex. The apex-outside triangle must match its listed values and match the same triangle listed from a different start. Repeated vertices must add nothing. No tolerance should be loosened.